The code page conversions take and return plain `Text`, so nothing in the types tells whether a string holds code page 936 bytes or UTF-8. Because both directions accept `Text` or a pointer and size, a caller can hand already-converted text back to the same routine, or pass ANSI where UTF-8 is expected, and nothing catches it. The encoding should be visible in the signatures: converting to UTF-8 should yield something that says it is UTF-8, and the reverse should accept only what is stated to be UTF-8. Callers and tests must still get byte-for-byte the same results.

Right now `AnsiToUtf8` and `Utf8ToAnsi` each have two overloads, one taking `const Text&` and one taking a pointer and size, and all four return `Text`. Inside, everything goes through `Convert`, which uses the table loops (`TableToUtf8`, `TableToAnsi`) when `CodePageTables::Get()` succeeds and falls back to `ConvertWithIconv` when it does not. Since input and output share one type, a function like `ToEngineText` returns a `Text` that is really UTF-8, and `FromEngineText` hands raw engine bytes straight to `Utf8ToAnsi`. Nothing stops a call chain from converting the same string twice.

I want the encoding in the types. `AnsiToUtf8` will return a `Utf8Text` that owns its bytes and exposes them through `Raw()`. `Utf8ToAnsi` will take a single `Utf8View`, built explicitly from a `std::string_view` or a string, and I drop its pointer-and-size overload. Making construction explicit is the point. I also considered giving `Text` itself an encoding tag, or adding a separate typedef. A typedef converts implicitly and catches nothing, and a tag on `Text` would touch every text in the program. A thin wrapper confined to this boundary is the smallest change that the compiler can actually enforce. `AnsiToUtf8` keeps both of its overloads because the fuzzer and callers use the pointer form on raw buffers.

Internally, the conversion bodies (`Convert`, `ConvertWithIconv`, `TableToUtf8`, `Output`) will work on `std::string`, so the UTF-8 side never passes through `Text`. The public `AnsiToUtf8` then wraps the result in `Utf8Text`. Wrapping means a returned string now passes through the thin public routine. If `Convert` gets inlined into each one, the table loops may lose a register to the caller's result and spill a table pointer. I'll mark `Convert` `[[gnu::noinline]]` and leave a comment giving that reason.

Other code has to follow. `TextToQString` reads through `Raw()`. `QStringToText` builds a `Utf8View` from the `QByteArray`'s data and size. In the engine glue, `ToEngineText` returns `Utf8Text`, `AppendUtf8` and the surrogate-repair buffer in `FromEngineText` become `std::string`, and both exits from `FromEngineText` wrap their bytes in a `Utf8View`. The fuzzer's `IsUtf8` should take a `std::string_view` so that it accepts both `utf8.Raw()` and `asText`. The fuzzer can pass its `utf8` result straight to `Utf8ToAnsi`, which relies on a `Utf8View` being constructible from a `Utf8Text`. I still need to check that the header defining these types provides that, and any other callers of the removed overload will need a look too.

Edge cases stay as they are, because the byte-level behaviour does not change. Empty input still returns empty through the `size == 0` early returns. Invalid bytes still become one "?" each. A lead byte followed by a non-trail byte still yields "?" and the next byte is read on its own. Output of 100000 euro signs is not truncated. The thread-local iconv converters are untouched.

The tests should keep asserting exactly what they asserted before, now through the new types. The table cases compare `AnsiToUtf8(...).Raw()` and `Utf8ToAnsi(Utf8View(...))`. The round trip checks every assigned pair. Each pair and each character must still agree with the C library's iconv for CP936. Long inputs and broken sequences that cross inner buffers must come out right. In `ManyThreadsConvertAtOnce`, a `Utf8Text` goes straight back into `Utf8ToAnsi`, which checks that the view converts from it. If any expected string changes, the refactor has altered behaviour, and that would be a bug.